Tests build their folders by calling the settings store's folder-creating member, `SettingsStore::createFolder` or its `St::` alias, even though making a folder has nothing to do with settings. The tests should make folders through a plain file-level helper, so that settings code only handles settings and setup reads the same across every suite.

In this file, two places make folders through `St::createFolder`. One is the "LanguageUnreadable" hostile start, which puts a folder where the language file `files::kLangv` should be so that it cannot be read. The other is the older-format conversion test, which makes `kN0` a folder so that the converted file cannot be written. Both only need a directory on disk. The other calls the file makes to `St::` (createMarker, writeLine, path) are about settings and stay as they are. The plan is for folder creation to go through an unqualified `createFolder`, which probably lives in the file helpers. The harness header is set to include core/Files.h, so this file should see the name through it.

The same swap is needed in the harness, the settings fixtures, FormKit, transliteration and startup tests, and everywhere else that calls it. I still need to check whether `SettingsStore::createFolder` has callers outside the tests before I decide whether it can go. Nothing about behaviour is meant to change. The existing tests should pass unchanged: the language still falls back to 0, and the older file stays byte-for-byte as it was.